In the recurring-transactions window, the date field is never really blank: it shows the locale's raw date pattern as grey placeholder text. That reads like a format code or a half-filled value. The field should stay visibly empty until the user types a date or picks one from the calendar. The hint should instead show a real example date. The input column should also be wide enough for a date plus its calendar button.

Right now the DateBox constructor sets its placeholder to QLocale().dateFormat(QLocale::ShortFormat), which is the pattern string, not a date. In an otherwise empty field it looks like content. I'll drop the placeholder and move the guidance into a tooltip. The tooltip says, in Swedish, to type a date or choose one in the calendar, and formats a concrete example, QDate(2026, 12, 31), with the same short format. Users see what to type without anything sitting in the box.

In TForm3 I'll widen the input column by moving kInputX to 546 and kInputWidth to 224. I'll narrow DBAdvGrid1 to 528 so the two still fit in the 786-wide window. The wider column gives the date and the trailing calendar action room.

The test should pin the behaviour under the Swedish locale. A fresh box has empty text and an invalid date(). Typing 2026-05-07 gives that date. Opening the calendar preselects the typed date. Clicking a day writes it back as 2026-06-30 and hides the popup. That needs showCalendar() and calendar() to be reachable from the test, so I need to check they are public.